The batches form builds the text it passes to FindFirst by hand, in two places: once to go back to a batch in the batch list after a requery, and once to find a transaction in the batch's main lines. These criteria should live with the rest of the batch query text, so that the form no longer spells out column names and quoting for itself.

Right now frmBatches::requeryBatches joins "BatchNo = " with modCommon::QuoteSql(stayOn) before calling FindFirst. tdbGrid_DblClick does the same with "Tno = " and the transaction number. BatchManager already holds the other SQL fragments for batches, such as SplitsQuery, TransQuery and the BatchTotals where clause. So the form is the odd one out: it knows column names and how quoting is done. I'll add two static functions, BatchCriterion and TransactionCriterion, declare them next to SplitsQuery, and call them from the form.

The text they return must stay exactly as it is today, including the mixed-case "Tno" and the QuoteSql call. FindFirst works on the recordset, not through a bound parameter, so I can't use "?" here as the other queries do. A test should check that both criteria return the same strings the form builds now, including for a value that contains a quote.